The LPI test generators each repeat the same per-strip setup: computing the strip's LPI, posting the "making strip" status, choosing the integer period, filling the pattern row and working out the stretch factor. Copies like this can quietly drift apart. I want that setup to live in one shared place so every generator builds strips identically, with no change to output.

Right now the loop in GenerateLpiTest computes lpi with StripLpi. It posts MakingStripText(strip) through callbacks.status, derives the period with IntegerPeriod(dpi, lpi), fills row 0 of pattern with FillPatternRow and takes the stretch from StretchFactor(dpi, period, lpi). GenerateLpiTest10 has the same five lines word for word. I'll move them into a template helper in the shared header next to FillPatternRow, templated on the store like FillPatternRow is, so it works with both pattern stores. It returns the stretch, which the rest of each loop needs. The header will then need to include generate_lpi_test.h so it can see LpiTestParams and LpiTestCallbacks.

The helper reads the resolution from params.printResolution rather than each caller's local dpi. I still need to confirm that dpi is that same value in both generators, or the output changes. The label needs the strip's LPI, which the helper doesn't return, so drawLabel calls StripLpi(params, strip) again. That's fine if StripLpi depends only on its inputs, which it probably does. A test should check that the generated images and the sequence of status and progress calls stay exactly the same.